Updates are downloaded whole into memory and only then handed to the platform installer to write out and launch. On Windows the package should instead be written to its file as it arrives and started only once its signature is verified. That keeps large installers out of memory.

Today the Windows InstallerLauncher takes the whole verified package as a span in install(). It writes it into a new file in `directory_`, which defaults to the temp directory, starts it, and the caller then exits with 0. The shared PackageInstaller interface is moving to begin_package(), which returns a PackageFile. That file takes pieces through write() and runs install() only after the whole package's signature is verified. The Linux replacer and the test fake are moving the same way, so this class has to follow. I could buffer the pieces in the Windows file and keep the old install path, but that defeats the point of not holding the package in memory.

So begin_package() creates the file in `directory_` before the first byte is fetched. write() appends to it, and install() closes it and launches it. I still need to check the edge cases. A download that fails or is dropped without install() must remove the partial file. A failed launch must leave nothing that could run. Tests should show that bytes written in pieces arrive intact and that dropping the file without install() leaves no file behind.